The complex-arithmetic tests are spread over two parameterized suites for the root and the exponential, plus a string of hand-written tests for the reciprocal, quotient, product, square and doubling, each repeating the same call-and-compare boilerplate. Adding a worked value for a two-operand operation, or one checked within a few ulps rather than bit for bit, means writing a new test body. I want every worked value in one place, one short entry per case, every case reported by its own name, and nothing now checked lost. The header comment should also say that the product is unscaled.

Right now the file has two parameterized suites, CsqrtExact and CexpExact. Both use a Case of name, input and wanted value, and each has its own GivesExactBits body that runs the one operation on opaque(c.in) and compares with SameBits. Next to them are plain TESTs: the csqrt general rule and the cexp general formula, which check NearUlps within 2 per component, and Reciprocal, Quotient, Product and Square tests that inline one EXPECT_TRUE(SameBits(...)) after another. The data is the same kind everywhere, an operation, operands and an expected pair, but three limits of Case force it into different shapes. It holds a single input, it does not name the operation, and it has no notion of tolerance.

So I'll widen Case rather than add more suites. It gets an op, the first operand z, want, a second operand w that defaults to {}, and an ulps count that defaults to 0, with 0 meaning identical bits. One test body, GivesTheWorkedValue, runs c.op(opaque(c.z), opaque(c.w)). It uses SameBits when ulps is 0 and per-component NearUlps otherwise. The defaults keep the unary, exact cases as short as before, and cases are added with ValuesIn over a plain array.

For op I'll use a plain function pointer type taking two Complex values. I'll wrap each operation in a captureless lambda, and the unary ones ignore the second argument. I could give each operation its own suite, which is what the code does now, but then the table splits again and the boilerplate comes back. I could use std::function or template the Case on arity, but a function pointer keeps Case a simple aggregate that brace-initializes in a constexpr-friendly way. Passing an unused w through opaque costs nothing and keeps the call uniform.

A few things need care. Every bit-exact expectation has to stay bit-exact, because the signed zeros and NaN placements are the whole point: sqrt of (-inf, -0) giving (0, -inf), exp of (-inf, 3) giving (-0, 0), the unscaled division of 1e300 by 1e300 giving (nan, 0), and the reciprocal of 0.8 landing on 1.2499999999999998. The three csqrt quadrant checks and the cexp general value keep their tolerance of 2 ulps on each component. The expected cexp value is now computed when the array is initialised, from std::exp(1.0) times cos and sin of 2.0, which is the same expression the old test evaluated in its body. Case names double as gtest parameter names, so they must be unique and contain only letters, digits and underscores. I'm prefixing them with the operation (sqrt_, exp_, inv_, div_, mul_, square_, twice_), which also tells one operation's cases from another's in the output.

Other things to touch: the header comment should list the product among the unscaled operations, since the textbook-formula product cases sit in the same table. The comments that explained each group move in as section comments inside the array. The fused multiply-add guard further down stays as it is; it is a different kind of check and does not fit the table.

The test itself is the table, so the review point is coverage. Every assertion in the old suites and TESTs should appear as exactly one entry with the same operands, expected value and exactness. That includes both operands in the division cases, the zero divisor in both the reciprocal and the quotient, and twice of (-0, inf). Running the suite should list each case under its own name, so a failure points straight at the worked value that broke.